When the line to the Zelmo Varnel II interface is lost during or after an acquisition, the page on screen stays visible, but the commands to save, copy, print, copy the graph or send to Tabulor all go grey. The user cannot keep the data that was gathered. Also, once the interface comes back, nothing should start a new acquisition by itself and replace that page. Only the user should do that, by pressing RàZ or Enregistrer. A lost cable should never cost the user the page they already have.

In this file, DesactiveCommandes greys the acquisition commands and, in a second loop, greys EnregistrerDonnees, Copier, Imprimer, CopierGr and Tabulor. The session code calls it when detection fails and also when the link is lost. So a page that is still displayed becomes something the user can look at but not export. The export commands do not need the interface. Only RàZ, Acquisition and Arret do. I keep those greyed. I make the export set follow whether a page is shown, using graphe.NbreAff() > 3. That threshold looks like the one used elsewhere to mean "there is something worth exporting", but I should check it is consistent with the other places that enable these commands.

The other half is the kept page. A controller-side function marks m.PageConservee when the line goes and the page has points. LanceAcq refuses to start while that flag is set. That means MajCommandes has to give the user a way out. In maLongueDuree and maRadar, RàZ is enabled only for monocoup with etat == eaTerminee. In repeating mode there would be no RàZ, so the page could never be released. I widen the condition to monocoup() || PageConservee in both branches. The flag is cleared in EffaceDonnees, which is probably what RàZ ends in. It is also cleared at the top of EnregistreBtnClick, because that button is an explicit request and may replace the page. I prefer clearing it at these two user actions over clearing it on reconnection, since reconnection alone must not count as consent.

The edge cases are a loss with no points at all, and a memory page. When there are no points the flag stays false, so nothing is held back. In the radar branch the memory case breaks out before RàZ is touched. Tests should cover the following. After a simulated loss with a displayed page of more than three points, the export commands are enabled and RàZ is enabled in repeating mode. Reconnecting does not relaunch the acquisition. RàZ or Enregistrer clears the hold, and the next start then proceeds.